The card-life test seeds its store row, reads the journal and checks reconciliation and liability by calling the connection and the reconciliation and liability functions directly, then using what comes back as if it always worked. If a setup insert, a query or one of those calculations fails, the failure can go unnoticed until some later expectation breaks for a confusing reason. I want this test to stop at the failing step and say why. The other database-backed tests are getting the same treatment and should read alike.

Today the fixture's journalTypes() walks a QSqlQuery it gets from gCnn().query(), and the test inserts its Store row with gCnn().execute(). It passes SelectDisagreements(gCnn()) straight to .size(), and it takes ComputeLiability(gCnn(), today()) straight into a const Liability. None of these checks that the call worked. The two-station, issue-window and exchange fixtures use the connection the same way, so the fix belongs in one shared test support header, support/Sql.h, and not in each file.

That header provides Exec, Rows and Value for statements, result sets and single values, and Must for unwrapping the result of a domain call. Each should fail the test with the database's own error and not hand back something empty. I prefer wrapping at the call site over adding checks inside every fixture helper: the call sites stay about as short as before, and every test reports a failure the same way. The result types of SelectDisagreements and ComputeLiability probably carry an error now, which is why they need Must before .size() or the Liability fields can be used. I still need to check how those types are declared, and that Must fits both of them.

What stays the same is what the test asserts. It still expects zero disagreements, and it still expects exactly one live card whose balance and points match the replacement's master row. A query helper that quietly returns nothing would make the disagreement check pass for the wrong reason, so the helpers must turn errors into failures and never into empty results.